When the "Windows 2000" option is on, the printed life-point list uses wider column units, but each printed column stays as wide as it was without the option. As a result, the last phase mark of a column can run into the dates of the next column. Printed columns should widen along with the units, so that every mark ends before the next column begins, and this should be covered by a test.

At present, MeasurePrint sets columnWidth to kPrintColumnUnits times the raw "W" width. printUnit_ comes from ColumnUnit, which for the "Windows 2000" option is 1.3 of a W. The fit check also compares the raw W width with the printable width. So a column is 18 W wide while its contents are laid out in 1.3-W units. The last mark sits 13.5 units in and is one W wide, about 18.55 W in total, so it reaches past the column edge into the next one.

I will base both the fit test and the column width on the column unit. When the font has to shrink, the fit target also needs dividing by the unit factor (kWideUnit). Otherwise the fitted font would still overflow the page.

In the test I will turn the option on and set printSize_ to 1500. Then I measure, draw line 0, find the second kPhaseApplying glyph, and check that its x plus an em of 200 is less than paper.columnStep. A view-level picture with the option on is worth adding as well.